The fast Mantel null-model worker is slower than it should be per permutation. Centring each packed resemblance matrix reads its values several times over: a scan for missing values, a sum of squares, a shift, a mean, another shift and the final sum of squares. Each Mantel statistic the correlations request then streams both packed vectors again for its own dot product, even when the same vectors appear in several statistics. I want fewer passes over memory for both steps. The statistics must not change, missing values must still defer to the general statistic, and the plain and AVX-512 builds must both work.

Today `Centre` walks the packed triangle in `p.c` many times. It first loops looking for `kMissingValue` and returns early if it finds one. It then takes `p.raw = Dot16(m, c, c)`, subtracts `a0 = c[0]` in place, gets the sum with `Dot16(m, c, nullptr)` to form the mean `ma`, subtracts `ma` in a second loop, and takes `p.ss` with a last `Dot16`. Before the final sum of squares there are five passes, and two of them write. `PackedMantel` then reads both centred vectors in full for every statistic `mantelFn_` is asked for. With many permutations and large n, almost all of this is memory traffic.

For `Centre` I will make one read-only pass that does three jobs: it flags missing values, sums `v - a0`, and sums `v * v`, each kept in sixteen partial sums. These are folded in the same pairwise order as the reductions elsewhere in this file. There will be a plain version and an AVX-512 version. The AVX-512 version collects missing values through a compare mask and handles the tail of fewer than sixteen values in scalar code, in the matching lanes. A single write pass then computes `c[k] - a0 - ma`, which evaluates left to right as `(c[k] - a0) - ma`. That is the same two subtractions as before, only fused into one pass. `p.ss` still comes from `Dot16`. The raw sum of squares uses FMA in the vector version, so how closely it matches the old `Dot16(c, c)` needs a look. Only the ratio test in the noise check uses it, though. When a missing value is found, `ok` stays false as before, so the general statistic still decides.

For the Mantel dot products, the pairs the correlations ask for depend only on the options, not on the permuted data. So I can run `NullCorrelations` once in the constructor with a recording `MantelFunction` that stores the `(A, B)` matrix pointers and returns zero. After the null matrices are packed in each permutation, I resolve each recorded pair through `Find`, gather the pairs where both sides are packed, and compute all their dots in one blocked sweep. The sweep works on 512-element blocks and runs over every pair inside each block, so a vector shared by several statistics stays in cache. The accumulators keep the sixteen-lane layout of `Dot16`, so each result should equal what `Dot16` would give. The plain fallback simply calls `Dot16Plain` per pair.

`mantelFn_` then looks up `(A, B)` in the recorded list and, when it has a precomputed dot, passes it to a new `MantelFromDot`, which holds the noise check and the `isfinite` guard taken out of `PackedMantel`. If a pair is not found, or is not packed in this permutation, it falls back to `PackedMantel`, or to `MatrixCorr` as before. The lookup is linear, which is fine for the handful of statistics involved. The new members are the call lists, the pointer arrays and the dot buffers. They are sized once after the dry run, so a permutation allocates nothing except the accumulator vector inside the AVX-512 routine.

There are edge cases. A count of zero live pairs must leave all outputs untouched. An m smaller than sixteen leaves `whole` at zero and everything goes through the scalar tail. Pairs that are packed in one permutation but not another must refresh `callX_` each time, and that is why it is rebuilt per permutation rather than cached. If the call pattern ever came to depend on data, the fallback would still give correct results, only more slowly.

A test should check that the permutation statistics are identical with the fast path and with plain `PackedMantel`/`MatrixCorr`, on both the AVX-512 and plain paths. It should use sizes that are and are not multiples of sixteen. It should include a matrix with a missing value, which must still fall through to the general statistic, and the constant-values case, which must still yield zero through the noise check.